Several places that work over a journal run spell out a file's names themselves: the path before, the path after, and any pending move. Each does it slightly differently. The folders a run touches should be gathered from the same set of names that undo uses to decide which runs overlap, so the two can never disagree.

Today FoldersOfRuns has its own lambda. For each journalled file it feeds Before.Path, After->Path when there is an After, and PendingMove into a helper, which skips empty strings and appends QFileInfo(path).path(). RunsToUndo repeats the same three-way enumeration twice with its own emptiness checks. When a new kind of name is added later, one copy will be missed. I am giving TJournalledFile a single method that returns every name the run gave the file. Here I just loop over it and take each name's folder, then remove duplicates as before.

One behaviour shift needs checking. The method adds Before.Path unconditionally, and skips only a missing After and an empty PendingMove. The old lambda also skipped an empty Before.Path. Before.Path is probably always set for a journalled file, but I should confirm that. A test should pin down that a renamed file yields both folders and a pending move adds its folder. It should also check that shared folders appear once.